Several data tests set up the shipped table view the same way, each by hand: they read global.conf, pull out the perspective keys and set up the perspective. The sprite-on-feature test is one of these copies. The tests should share a single setup for the shipped view, so the copies cannot drift apart and a broken config fails every test the same way.

Right now SpritesDrawOnTheirFeatures builds its view itself. It reads global.conf into a ConfSet with an ASSERT_EQ on CONF_READ, calls perspReadKeys, frees the set, then calls PERSP_SETUP(800, 600, ...) with the fovx, fovy, angle and dist it read. The table-planes tests have an identical local setupView, and the mission-symbol test does a variant that keeps the keys for dx, dy and dz. I am folding all of these into a shared setupShippedView, which optionally fills in a PerspKeys for callers that need the offsets, so this test just calls it.

The shared setup asserts internally, and an ASSERT inside a called function only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, because otherwise a missing config would let the test go on projecting features with a view that was never set up. I still need to check that the shared helper uses the same 800 by 600 screen this test assumed, since the feature rectangles and the 40-pixel margin depend on it. The test's assertions themselves stay unchanged.